The RINEX observation header writes numbers with ad hoc printf patterns into columns. A coordinate that is not finite or is too wide overruns its field and shifts its neighbours and the label. Numeric fields should be right-aligned Fortran-style and never spill over.

Right now the header code formats doubles through a local format helper with patterns like "% .4f" into a 512-byte buffer. It then places the result at a start column. Nothing keeps the text inside its field. A NaN, an infinity or a huge ECEF value prints wider than the field, so the next item and the label end up in the wrong place. I want two shared helpers in the line module: a fixed-point field and an integer field. Each uses snprintf with an explicit width. In the fixed case, a value that is non-finite, at or above 1e30 in magnitude, or too wide for the field is written as zero, which RINEX readers take as unknown.

The 1e30 check comes before printing, so a value hundreds of digits long never reaches the 64-byte buffer. It would be truncated there anyway. The integer helper trusts its callers. The GLONASS slot code therefore has to clamp slots to 0–99 and frequencies to −9–99 itself. The site records (position, antenna delta) and TIME OF FIRST OBS move to these helpers. Tests should pin down exact padding, zero for NaN and infinity, zero for a value one digit too wide, and a value that exactly fills its width.